The always-on-top timer window re-raises itself whenever another top-level window is stacked above it, and that includes the timer's own question prompt and dialogs. These get buried under the timer and can't be answered. Only foreign windows should trigger the re-raise. The application's own windows should be allowed to stay above the timer.

The native event filter handles stacking notifications for top-level windows. It ignores a window whose parent isn't m_root, or that is override-redirect, or whose id equals m_topmost->winId(). Any other window that lands above the timer arms the m_raise timer, and the timer then raises itself again, limited to about ten times a second. So the exemption covers only the timer window itself. A question box or dialog the app opens is treated like a foreign program and gets pushed underneath.

I want to replace the single-id check with a helper that walks QGuiApplication::topLevelWindows() and matches the event's window against each one's winId(). I'll only look at windows that already have a native handle(), because calling winId() on a window without one would create a platform window as a side effect. Since m_topmost is itself a top-level window of the app, it is still covered by the helper. This needs the QWindow include. A test should check that an own dialog raised above the timer stays on top, and that a foreign window still gets the timer raised back over it.